Logging a change to the change history before the controller's own history has been read pushes the program's local copy to the controller and overwrites the record kept there. Until that read is done, changes should not be recorded and nothing should be written.

Right now HistoriaZmian only checks that kind is between 0 and 7. It then sets the kind bit in the entry for ChangeDate and queues a write of the history block. At startup, though, ReadRequests still has Bit(BitHistoria) set, because the controller's history hasn't come back yet. The image's Historia is still local defaults at that point. So the queued write would replace the controller's real record with ours. The simplest fix is to return early when that read is still pending. I considered merging the change in after the read arrives, but that would mean remembering pending kinds, and skipping one entry costs little. Once the read finishes, recording works as it does today.

The test runs UstawDateIdent and then CzytajZeSterownika(B(7)), which I take to mark the history block as needing a read. It should pin three things. Calling HistoriaZmian(0) while the read is pending leaves WriteRequests at 0 and Historia[0] at 0. After ReadRequests is cleared, the same call queues B(7) as before.